In the class-folder frame, the "change folder" and "administrator folder" buttons sit side by side on one row. The window's size is fixed while the administrator button is still hidden. When that button later appears it does not fit on that row, so it gets squeezed or cut off. Both buttons should stay fully visible and usable once the second one shows.

Right now CadreDossierClasse builds a QHBoxLayout holding cmdChangerDossier, cmdDossierAdministrateur and a trailing stretch, and adds that row under the stretch in the vertical layout. The window's size is settled while the administrator button is hidden. Revealing it later means the row needs extra width that the window never got. I would rather not force a minimum width or resize the window when the button appears. Stacking the two buttons in the vertical layout, each left-aligned, is simpler. The stretch above them can give up vertical room to the second button's row without the window growing. With no horizontal row left, the QHBoxLayout include can go.

Tests should check that both buttons can still be clicked and that cmdChangerDossier still triggers cmdChangerDossier_Click. The connections stay as they are. The left alignment keeps the buttons from stretching across the full width.